The settings editor is moving to a dialog of pages picked from a tree, and the Ask interface is gaining a way to run such a dialog. The headless test double of Ask has no counterpart, though, so it can't stand in for the real asker, and tests can't script a run through a paged dialog. Tests need to see that a paged dialog was asked and what it offered: its title, its pages, the page it opened on and its buttons. They also need to act as the user by visiting pages, editing them and pressing a button.

HeadlessAsk records every question in AskedQuestion, tagged with an AskKind of Message, OpenFile, SaveFile or Dialog. It answers from a queue of Answer entries. A plain dialog answer carries a DialogScript that edits the Dialog before the queued button ends it, and when the queue is empty the first of the options' buttons is returned untouched. Ask now declares a pure virtual RunPagedDialog, so HeadlessAsk has to override it or it stops compiling. The same hook is what lets tests drive the settings editor.

I'll mirror the plain dialog path rather than invent a new mechanism. There will be a new PagedDialog kind, and a PagedDialogScript that receives the PagedDialog, so a test can visit pages through Page and edit their Dialogs the way a user would. The script goes in its own field on Answer. I could reuse the DialogScript slot, but the signature differs, and keeping the two apart means a queued plain dialog answer never tries to run against a paged one. For the record, the question needs more than a caption. I'll keep every node's path, collected depth first from the tree's children (the root itself is not listed), plus the initial path, so a test can check the tree's shape and which page opened first.

The fallback stays as it is for plain dialogs: the first button, or OK if there are none. An answer of kAskNone also falls back. A test should queue a script that changes a value on one page and presses OK, then check that the value landed in the settings. It should also assert the recorded paths, the initial path and the buttons. Cancel and the empty-queue fallback are worth covering too.